The check command prints only "ok" or "not whole" for each file, and reports a rendering mismatch as a separate note. Users cannot tell from the check line why a file failed. Each file's check line should state its reasons, such as incomplete, unrecognised lines or lossy rendering. Whether a file counts as bad should follow that same judgement.

Right now the check callback in Run works out `same` by comparing `reader::Render(doc)` with `doc.bytes`, then ANDs it with `doc.complete` and `doc.unrecognised == 0`. It prints a bare ok or not whole and emits a separate Note when rendering differs. So the reasons for a failure are either lost or scattered across other output. I want the reader library to judge a document once and return a verdict that carries notes. The check line is then formatted from that verdict, and the bad count uses the verdict's own wholeness test, so the printed line and the exit status cannot disagree. Rendering stays here because it is a round-trip concern, and I append a lossy note to the verdict rather than issuing a separate Note.

In NoteOddities I key the message on `doc.unrecognised > 0` so that it matches the count it prints. The message still dereferences `first`, so I need to confirm that a positive count always means the item scan finds an unrecognised item. Tests should pin the exact check-line text for a whole file and for files that are incomplete, have unrecognised lines, or render lossily. They should also check that any of these makes the command return 1.